The layout engine keeps its own small hierarchy of abstract interfaces for the things a cell holds: a generic cell object, a window interface that exposes its handle, and a child-window wrapper. The rest of the framework already has CObject and CWnd, so a control has to be wrapped in a cell-specific adapter before QmCell accepts it. Cells should take the framework's ordinary window and object classes directly, so existing controls can be attached with no wrapper. The real-window layout tests should then build and attach plain framework windows.

Right now QmCell::AddCellCtrl, FindAnchor, GetControl and the Attachment struct all work on CellObject. The type check in AddCellCtrl accepts either a CellPicture or a CellWindow. Window geometry goes through GetCellHwnd(). So ReferenceRect, which maps an anchor's screen rectangle into its parent's client coordinates, casts the anchor to CellWindow to get the HWND. In the test file for real child windows, ParentWindow::NewChild calls CreateWindowExW for a "STATIC" control and hands the raw HWND to a CellChildWindow. That adapter exists only so the layout code can treat the handle as an element.

The duplication comes from the layout layer declaring its own object and window bases when the framework already has CObject and CWnd. The error text in AddCellCtrl already says the control is not a "CWnd or QmBkgndPic", so CWnd is the real contract. I'll switch the layout signatures to CObject* and use CWnd where a window is meant. In ReferenceRect the cast becomes CWnd, with GetHwnd. The QmCell header comment should spell out the ownership rules. A CWnd or a CellPicture is deleted with the cell. A CellDialog only has its skin objects released.

I could have kept CellWindow and made CWnd derive from it, but that keeps two names for one idea. Every caller would still have to know which handle accessor to use. Going straight to CObject and CWnd makes the layout code include framework/Wnd.h and framework/Object.h. That dependency already exists in spirit, so I accept it. CellPicture and CellDialog stay as they are. FakeDialog becomes a CWnd that also implements CellDialog. It drops its own stored HWND and GetCellHwnd override, so anything asking for the dialog's window now goes through the CWnd side. The NotAnElement fake becomes a bare CObject, which still has to fail the AddCellCtrl check.

For this test file, NewChild should allocate a CWnd and call CreateControl with the STATIC class, the style, the rect and the parent HWND. I'll wrap the call in EXPECT_TRUE so a failed creation shows up at the point it happens, not later as a confusing geometry mismatch. ClientRectOf takes a const CWnd* and reads GetHwnd(). The tests replace GetCellHwnd with GetHwnd, and the include of layout/CellChildWindow.h goes away. I still need to check that CreateControl accepts a RECT and a parent HWND in that order. I also need to check that it leaves GetHwnd() null on failure, so later calls do not act on a stale handle.

There are edge cases to watch. The hidden child is created without WS_VISIBLE and must still count as not visible through IsElementVisible, now that the check probably runs via a CWnd dynamic_cast. Ownership must stay the same: the cell deletes the CWnd, and that has to destroy the underlying HWND. The QmCellOwnership test checks exactly this with IsWindow after the cell's scope ends. So CWnd's destructor, or the cell's disposal path, needs a look to confirm the window is really destroyed and not just detached.

The tests should pin down a few things. GetElementRect and IsElementVisible must work on a plain CWnd. PlaceControls must still move windows anchored to other windows in client coordinates, and must still skip the hidden one. Deleting a cell must destroy its attached window. The existing expectations, such as the {50, 60, 75, 70} client rectangle, should hold without any change to their numbers.